The program is gaining mouse support: left clicks on menu lines, footer keys and question letters act as those keys. Mouse reports should be on only while it runs. Once it exits, the terminal must be left as it was found, with mouse reporting put back. The end-to-end checks should catch a program that leaves mouse reports switched on.

ExpectTerminalRestored checks the state of the pty's libvterm terminal after the program ends: the normal screen, a visible cursor, echo and line input. It does not check mouse reports. Asking libvterm will not do, because it takes only the first mode of a private-mode sequence. So "ESC [ ? 1000 ; 1006 h" and similar combined sequences can be misread. A helper already exists in the terminal-session test file that scans the raw output for "ESC [ ? numbers h/l/r". For a given mode it keeps only the last word, and only h counts as on. I move that helper, ModeLeftOn, into the shared session support file and declare it in the shared header so both places can use it. The shared file then needs <regex>. ExpectTerminalRestored can then assert that mode 1000 is not left on.

The check reads the bytes the program sent, not the terminal's real state. That makes it wrong for a session that starts with mouse reports already on and is meant to be restored to on. The MouseReportsOnWhileRunningAndPutBackAsFound test covers that case with its own per-run assertions, so it probably must not call ExpectTerminalRestored with a found-on start; I need to look at how it is wired. I also update the header's comment to mention mouse reports.